The command pipe reader stops working as soon as a composite value shows up. An object record ("S", "V") or an update record ("U") of an array or record type that is not marked "big" is followed by a binary dump of the value and a line feed, but the reader knows nothing of this. It tries to read the dump bytes as more records and reports garbage. It should read those dumps whole, check them against the types and objects already announced, and hand them back with their record.

Probed wave values also need one shared way to be written, both as text and as the binary value-change record.

Today `NextText` finds the line feed, consumes the whole line at once, and then looks up the tag and checks the fields. After an object record of an array type, the next bytes are a 4-byte big-endian count followed by raw element bytes. The reader treats those as binary record tags, unknown bytes or the start of a text line, so one object record turns into a run of bad records. The table test even has a "V" entry marked "a dump follows" with no dump after it, because nothing could read one.

The dump has no overall length, so its extent depends on the type. The reader therefore has to remember what it has read. I'll keep a `TypeShape` per type id: the kind, the "big" flag, whether it takes a byte in arrays ('c', or 'e' of at most 256 literals), the element count of an array (the product of its range lengths), and the element or field type ids. I'll also keep a map from object handle to type id, so that "U" records, which carry only a handle, can be resolved. Asking the writer to prefix every dump with its length would be simpler to read, but it would change the wire format. The type records already carry everything needed.

To keep this sound, I'll require each type id to be the next one, and its parts to name only types read before it. That rules out cycles, and it bounds recursion by the order in which types were read; `ScanDump` still carries a depth for safety. An object record must name a known type, and an update must name a listed object. Array counts must equal the type's product and stay at or below `kCSPipeDumpLimit` (16384). Scalar sizes follow the layout I'm documenting in the header. In an array, byte-sized enumerations take 1 byte; integers, larger enumerations, files and accesses take 4 bytes big-endian; physicals take 8 bytes big-endian; reals take 8 bytes little-endian. Record fields take 4 bytes for every scalar kind except physicals and reals, which take 8. The dump must end in a line feed.

The important edge case is a partial dump. If the dump is not all there yet, I must not consume the text line, so `ScanDump` reports more-needed and nothing is consumed. Only a whole record plus its dump is taken. Because of this, the early `Consume` in `NextText` has to move behind the checks. Every rejection path also has to consume the line and reset the record consistently, so a small `refuse` helper does both. The dump bytes, without their line feeds, go into the record's `bytes`, and the header comment on `CSPipeRecord` needs to say so. A bad dump is still reported and reading goes on, but I have to decide how far it is consumed, following its framing as far as it goes.

Separately, writers need shared wave-value formatting for value kinds 0, 1, 2, 3, 6 and 7. `CSWaveValueText` gives the text field: unsigned byte, signed int, 64-bit physical, a real at %.16g, and FILE:/ACSS: with 8 hex digits. It returns empty text for any other kind. `CSMakeBinaryWaveValue` builds the 0xF7 record only for kinds 0, 1 and 2, big-endian, with total lengths 7, 10 or 14. It returns 0 for kinds that go as text. Values are loaded with memcpy so unaligned storage is fine.

Existing tests now need context. Type records with id n need types 0 to n-1 read before them, the "V" entry needs a real type and a dump, and the "U" entry needs a listed object, so the test cases gain a field of records to read first. Tests should also cover the following. A dump split across feeds should wait. A wrong element count, a missing trailing line feed, an unknown type, an unlisted handle, an out-of-order type id and a forward part reference should each be refused. "Big" types should have no dump. Each binary wave value should match its expected bytes.